The session facts JSON tells nothing about what the graph pages will display. It lacks the time ranges of the 5-minute/archive and hourly graphs, the journal bars and marks within them, which archive charts hold data, and the first start record's time and point count. Tests and users need these to check the viewer's output against the generated session.

Json() currently writes only sample counts for the graphs, such as graph-samples, hour-samples and start-graphs. The facts struct is gaining the graph and hourly time ranges, per-stop-value bar counts and total mark counts, the archive chart names that hold a nonzero value, and the start record's time and points. The encoder fills these from the journal entries it records and from the graph moments. What is left is to serialize them next to the existing graph fields. I render each range as a two-element array of quoted keys via DateTimeKey, and a zero TDateTime becomes an empty string. Version 2 leaves the ranges at 0 because its axis is the record number, so the output stays well-formed and clearly says there is no range.

The bar maps reuse Counts, as the other per-code maps probably do. archive-shown is built by hand as a quoted, comma-separated array. I check shown.size() > 1 rather than tracking a first flag, because the string begins with "[". startTime is already in "dd.mm.yyyy hh:nn:ss" form, so it only needs quoting. A test should pin down the empty-range output for version 2, an empty archive-shown producing "[]", and the correct separators when there are several names.